The table of cases in the DistributedViewLayout grid-forcing test is laid out unevenly. Entries wrap at odd points and are padded inconsistently, so the list is hard to scan. It should be reflowed into two aligned rows of four, with no change in behaviour.

The test ForcingToTheGridRoundsToTheNearestStepInsideTheIns... builds an array of origin/forced point pairs. For each one it calls view.forceRectToGrid on a 100×100 rect at that origin. Right now the eight entries sit on three lines holding three, three and two pairs. The padding matches no column width, so a reader can't line up origins with their expected results. This looks like formatter drift, or hand edits the formatter never normalised. I want to lay the table out as two lines of four, with padding so each column lines up.

This is purely cosmetic. I keep all eight pairs exactly as they are, in the same order, including the negative cases like {-60,-60}→{-42,-42} and {-32,5}→{-42,8}. The loop and the assertions stay untouched, so coverage is the same. I'm not adding, removing or reordering cases: that would mix a behavioural change into a formatting one. There's nothing new to test. The existing test should pass unchanged, and running the project's formatter over it should probably leave the new layout as it is.